Publishing a page builds it piece by piece and writes each piece to the file straight away, on the same thread. While a piece is being written, nothing else is built, so building and disk I/O take turns instead of overlapping. For large pages, and on slow or network disks especially, publishing takes noticeably longer than it needs to. The wanted outcome: building the next part of the page overlaps with writing the previous one, memory use stays bounded, the saved file stays byte-for-byte the same, and a failed write is still reported with the file's error text.

Right now PublishPage opens a QSaveFile and calls WritePage with a lambda. For each piece that WritePage hands over, the lambda calls file.write and returns true only if every byte was written. So WritePage stalls on every write. Its loop, which prefetches notes ahead with fetchAhead, sits idle while the QSaveFile flushes. The bytes are fine. The issue is that formatting and I/O are serialized.

I want a small writer object with its own thread. The sink copies each piece into a queue and returns, and the worker thread writes pieces to the file in order. I could have made WritePage assemble the whole page in memory and write it once at the end. That removes the per-piece stalls, but memory grows with page size and nothing overlaps. A bounded queue lets me overlap while keeping memory small. I allow at most two pending pieces and recycle their strings through a spare list, so steady-state pieces can reuse existing allocations. The copy is needed anyway, because the string_view WritePage passes probably points into a buffer it reuses for the next piece.

Failure handling needs care. Once a write fails, I set a failed flag. The worker keeps draining the queue without calling write, so later pieces are skipped rather than written after a gap. write() returns false, so WritePage can stop early through the sink's return value, just as it does today. The producer's wait also wakes on failure, so it cannot block forever on a full queue. finish() sets a closing flag, wakes the worker, and joins it. The worker only exits once the queue is empty and closing is set, so every queued piece is handled before the join returns. The destructor calls finish() too, so an early return or exception cannot leave a running thread touching the file. The std::thread member must be declared last so the mutex, condition variable and queue exist before the worker starts. The file must also outlive the writer, and it does here, since the writer is local and declared after the file.

In PublishPage, "written" becomes finish() and WritePage's result combined. I call finish() first so the join always happens before the error path reads file.errorString(). The existing error handling stays as it is, and the later commit still happens on the calling thread after the join. The file's header needs condition_variable, deque, mutex and thread.

Tests should check that the published output matches what a direct write produces, for pages both smaller and larger than a couple of pieces. A forced write failure should yield ok == false with the file's error string, with no hang and no further writes after the failure. Destroying a writer without calling finish() should join cleanly.